Several app test fixtures that open a panorama window all repeat the same boilerplate: start the app, show the panorama window, find its rect map view, and release the map in teardown. The zoom dialog test should share that common setup instead, so fixtures stay consistent and the per-test code stays short.

RectMapZoomDialogTest derives from AppTest. Its SetUp calls AppTest::SetUp, asserts Start(), builds a WorldMap and sets its area to the full extent. It then calls Main().ShowPanoramaWindow and Main().FindRectMapView itself. TearDown clears the zoom handler, calls AppTest::TearDown, and then releases m_map if it is set. The mosaic and panorama tools fixtures have the same start/release code. So I am moving this fixture onto a shared PanoramaAppTest base that owns Start(), opening the window through OpenWindow, and releasing m_map.

I keep the fixture's own map construction here. This test only fills in the area fields and has no coded pixels, so the full-world-map helper the other fixtures use is not needed. I also do not call Announce, because this test never sent viewer notifications before. One thing to check: this fixture used to release m_map after AppTest::TearDown, so I need to confirm the base releases it in a workable order. Clearing the zoom handler still has to happen before the base teardown. The existing zoom dialog tests should pass unchanged.